The bar-gauge window holds a reference to the entire station state, even though it only reads and stores display-related values. Its dependencies are therefore hard to see, and it is hard to build in isolation for tests. It should receive only the display-related state it actually uses, as the grid window should too.

Right now FormLinGage takes a StationState reference and keeps it as m_state. It reads ViewMode as a raw number, checking for 1 to decide whether to clamp the selected group. It also passes the state to helpers such as barWindowCaption, collectGaugeSetups, clampedSelectedGroup and storeDisplayRect. That ties the widget to everything in the station. The station is being split into parts like view, setup, config and session, so I'll have the window take a DisplayedState by value. I'm assuming that bundle holds references to the relevant parts, since the window still has to write layout through storeDisplayRect, but that needs checking. The header loses the StationState forward declaration, so DisplayedState has to come from an included header.

ViewMode becomes m_state.view.ViewMode, compared against View::Group instead of 1. I need to confirm that View::Group really corresponds to the old value 1. The helpers in DisplayRules and DisplayWindowGeometry must accept DisplayedState. FormGridDisplay changes the same way. FormMain builds the bundle through a displayed() accessor. A test should construct the bar window from a bundle in group mode and check that the group gets clamped. It should also check that a saved rect reaches the view's WindowLayout.